The main window's status line shows the port, its line settings, its state and RX/TX byte counts, but the counts do not keep up while bytes flow. They should track traffic in both directions as it happens, without flooding the window. Nothing pins the status line, automatic reconnect of a vanished port, Start Receive on a lost port, or recovery from a damaged benchlink.conf, so regressions there would go unnoticed. The program should also close as "Exit" does when asked to end by SIGTERM, SIGINT or SIGHUP, so the port is closed and the settings are written.

Today `SetByteCounter` only stores the `CountingPort` pointer. `ShowByteCounts` reads `received()` and `sent()` and hands them to the status line, but nothing calls it when a count grows. The counting happens on whatever thread moves the bytes, usually the receive thread. A burst of input can therefore leave the RX label stale until some other event redraws it.

I add a change callback on `CountingPort`, set once before any thread uses the port. In the window I connect it to a new mailbox receiver instead of touching widgets from the counting thread. The other route the code suggests, calling `ShowByteCounts` directly or queuing one letter per count change, is wrong on two counts. It would touch widgets from the wrong thread, and a 1500-byte burst could queue many letters and trip the drop reporter's "messages lost" line. So an atomic `counts_posted_` flag lets only the first change post a letter. The receiver clears the flag and then redraws. Bytes that arrive meanwhile ride along with that letter, and an idle line posts nothing. The destructor has to clear the callback after the session is reset, so no letter is queued for a window being torn down.

For the end-of-session request, a signal handler may only do async-signal-safe work. It writes one byte to a non-blocking pipe, and a `QSocketNotifier` on the GUI thread drains it, closes the main window and quits. I install the handlers before the windows exist, so a request that comes during startup waits in the pipe. The `kept.Save` after `exec` still runs, and I also save once right after startup, so a project opened from the command line is kept even if the program dies later. All of this is kept out of Windows builds.

The tests for the status line need care. After configuring COM1 with even parity and a fixed rate of 3, the port label should read "COM1 " followed by the far end's path. The settings label should read "118656 8E1", the state "Receiving", and the title "ZQ70 Main - COM1". The counts are formatted by `QLocale`, so 1502 may carry a group separator. I build the expected text with `QLocale().toString` and don't hard-code digits. The updates arrive asynchronously, so RX and TX need `QTRY_COMPARE`. Double-clicking the TX label must zero both counts. Stop Receive should show "Open", and closing should show "Closed" and restore the plain title.

For reconnect, closing the far end should bring the state to "Lost" with a non-empty tooltip explaining it. Linking a fresh pty under the same COM3 link should then produce "COM3 Reconnected." and then the start-receive line, and data must flow again. The NUL byte is checked to be rendered as "<NUL>". With reconnect turned off in the dialog, Start Receive on a lost port must log a line beginning "COM3 Lost! ", stay enabled and leave the state at "Lost". After the device returns, a short wait must show no automatic reconnect, and a manual Start Receive must then reopen it and enable Stop Receive.

For the damaged settings file I write a valid file first, then overwrite it with a bad baudrate value. Restoring it must log exactly one line that mentions "defaults" and leave port 0. The next save must write a file that `read_program_settings` reads back as `kLoaded`. The signal path is awkward to drive from this test and probably needs a separate check.